Each archiver test header repeats the same boilerplate: a long list of using-declarations from the shared testing support namespace, a function-local-static accessor for its library, a `RunResult` alias and its own `Q` quoting wrapper. The lists drift between suites, and adding a new helper means editing every header. I want the cabinet test header as lean as the other suites, picking up the shared helpers directly, with the same tests, checks and behaviour.

Today the cabinet header names nine helpers one by one and aliases `RunResult` to `ArchiverRun`. It wraps the library in a `Cab32()` accessor holding a function-local static, and defines `Q` as a thin call to `CommandLineQuote`. The other suites carry near copies of this. I plan to replace the list with one `using namespace testing_support` and make the library an inline const object, `kCab32`, which `Cab`, `List` and the fixture's `SetUp` use directly. Dropping the local `Q` and `RunResult` only works if the shared support header now provides both. That probably needs to be in place, and I still need to check that every cabinet test resolves them there with the same meaning. A using-directive also pulls in more names, so a test-local name could now clash or become ambiguous with a support helper. That needs a look.

The `REQUIRE_TOOL` macro reaches `FindTool` through `::cabtest::`, which only worked because of the using-declaration. I'll qualify it as `::testing_support::FindTool` so it doesn't rely on how the directive is looked up. One behavioural shift: the library now loads during static initialisation instead of on first use. Any load failure still comes out through `Problem()` in `SetUp`, but nothing else may touch `kCab32` before main. The existing cabinet tests should pass unchanged, and a build with the library missing should still fail in `SetUp` with the problem text.